The test skin used for page controls and check boxes has no entry for the arrows that scroll the tabs. Those arrows therefore fall back to the generic button look. Tab-scrolling tests then cannot tell the arrow buttons apart from other buttons by colour. The skin option used with side pages should give the tab scroll arrows their own distinct normal and hot colours, so tests can find them and check how they are painted. The bare skin should still leave them to the plain button section.

ChecksTabsOptions builds the skin text section by section. Each section gets a distinct test colour from the constant block at the top: check boxes, radios, the group box, the page control and its side variants, the tabs, the tab button and the panel back. When withSidePages is set, it also adds PAGECONTROLBOTTOM, LEFT and RIGHT. Nothing describes the up-down arrows that appear when the tabs overflow. The renderer then probably draws them from the BUTTON section, which I should check. As a result a test that looks for the arrows by pixel colour has nothing unique to match.

I'll add two constants, kArrows and kArrowsHot, to the same constexpr list. They need values no other section uses, so a pixel match is unambiguous. I'll emit an UPDOWNBTN section with STATES=3 and COLOR/HOTCOLOR, gated on withSidePages like the side-page sections. Putting it in unconditionally would change the bare skin, and that skin deliberately exercises the fallback to BUTTON. Keeping both variants lets tests cover both paths. I'll write it as its own guarded statement next to the existing side-page one and comment on why the bare skin omits it.

A test should narrow the page control until the tabs scroll, then check that the arrow area shows kArrows. After hovering it should show kArrowsHot. With the bare skin it should show the button colour instead. I still need to confirm that the section name UPDOWNBTN and its three-state layout match what the tab painter reads.